The benchmark tool builds its workspace file by walking the shared fixtures folder itself. It gathers every .json file, sorts them, parses each one and adds it to a store. Other test code probably does the same folder load, so the logic is duplicated and can drift. The benchmark should load fixtures the same way the rest of the test support does.

Right now MakeWorkspaceFile recursively iterates RW_SHARED_DATA_DIR/fixtures and keeps regular files with a .json extension. It sorts them, calls FixtureClassFromJsonFile on each, silently skips any that fail, wraps the rest in a ComPtr and adds them to a MemBasedFixtureStore. That is a hand-rolled copy of folder loading that test support probably already has, or should have. I want to route it through a shared helper in support/FixtureFolderStore.h, rwtest::AddFixtureFolder, which takes the folder, the store and a vector<string> it fills with the files it could not read. Once that's done, the includes for <algorithm> and the JSON fixture reader are no longer needed here.

I still need to check that the helper keeps the same behaviour: sorted order, the .json filter, and adding only the fixtures that parse. The benchmark numbers should stay comparable. The benchmark still ignores unread files, as before; it just collects them into unread instead of dropping them. The build needs the support directory on this target's include path and linked in. A test of the helper should pin the order, the filtering and how unread files are reported.